Async files have no way to preallocate space, punch holes, zero ranges, or collapse or insert ranges. Anyone who needs that has to call fallocate on the raw descriptor outside the file object. That call is not ordered against reads and writes still in flight, and the size the file tracks does not learn about it.

We want a fallocate on the file that takes a mode, an offset and a length. It should run in the file's order the way a truncate does. The size it leaves should be visible at once. If it fails, it should give the size back.

A truncate that fails today also leaves the wrong size behind, and that needs the same fix.

Today a truncate bumps `truncates_issued_` and sets `file_size_` when it is issued. `refresh_file_size` leaves the size alone while issued and ended counts differ, or when one was issued between its two looks. `truncate_ended` only increments `truncates_ended_`. So a failed truncate leaves `file_size_` at a size the kernel never took, and later appends or end-relative seeks go wrong.

I'll generalise the counters to `size_changes_issued_` and `size_changes_ended_` so truncates and fallocates share one rule. I'll also add `size_changes_made_`, which is bumped whenever `file_size_` actually changes: when `take_write_range` extends it, or when `refresh_file_size` adopts a different stat size. Each request will carry `size_before` and `size_change`, so `size_change_ended(request, err)` can restore the old size on failure. It does that only if no change was made since; a later write's end or truncate must stand. Restoring unconditionally would lose those. Re-reading the size with fstat on failure would race with writes in flight that have already counted their bytes.

The size a fallocate leaves depends on its mode. `size_after_fallocate` will handle this:
- With KEEP_SIZE the size stays.
- With COLLAPSE_RANGE it shrinks by the length, but only when the length is less than the size.
- With INSERT_RANGE it grows by the length.
- In any other mode it becomes the larger of the size and offset plus length.
- A negative offset or a length that is not positive is refused by the kernel, so the size stays. The overflow checks against INT64_MAX keep the sums in range.

For ordering, a fallocate can move or zero everything from the lower of its offset and the old end onward, so, like a truncate, it reaches to UINT64_MAX. `submit` then needs to order every op except Fsync. The start uses `order_from` for such size changes; the caller probably passes that lower bound, and I still need to check it. `hand_over` sends Fallocate to workers, `finish_request` calls `size_change_ended` for both ops, and `deliver` probably needs the same error path as Truncate.

Alongside this, writes can be marked whole (via `set_whole_writes`): each moves every byte or fails. So `took_nothing` becomes a counter, `nothing_moved`, of calls in a row that moved nothing, plus a `whole` flag. How each transfer path honours that still needs a look.

Tests should pin down the size after each mode, the size restored after a failing fallocate or truncate, and no rollback when a later extending write ended first. They should also check ordering against earlier writes in the affected range, including a collapse that shifts data they wrote.